Every read operation in the data layer opens its own read transaction, even when it runs only one statement. The frequent existence checks and name lists a host makes therefore cost extra round trips to the server. A read that runs a single statement is already a consistent snapshot on its own. It should run without a transaction of its own, and it should still join an outer operation's snapshot when it is nested inside one.

Today every read goes through Guarded, which always opens a DbReadScope and increments the thread's read depth. Connections used during that depth join the scope and begin a read transaction, so even HasRows, ListNames and ListNamesInTable pay for a begin and an end around one select. The table check in those helpers only decides whether the statement runs at all. So these reads are single-statement snapshots, and the transaction adds nothing to their consistency. My plan is to let the caller declare how many statements it reads with. Read and Guarded pass that through to the scope. A scope marked for one statement only counts itself when the thread's depth is already above zero. In that case it still joins the outer snapshot, and its destructor does nothing when it did not count. I don't want to drop the scope in Guarded altogether, because nested calls inside a multi-statement operation must keep seeing the outer state.

The session test should pin down both cases against a real connection. A lone one-statement scope leaves the connection not reading after a select. Inside an outer scope the same scope leaves it reading until the outer scope closes. A server test should check that a repeated existence check, for a well that is present and one that is absent, costs exactly one round trip.